Today the CSV tables pass sample texts such as ids straight into their cells. When a spreadsheet opens them, a text beginning with "=", "+", "-" or "@" is read as a formula, and control characters go through unchanged. By default, such texts should be shown as written and controls replaced. There should also be a way to ask for the texts exactly as they stand.

Right now append_csv_text only quotes a field when it holds a comma, a quote or a line break, and otherwise copies the text as it is. I'm adding an overload that takes a csv_texts mode. In raw mode, and for empty text, it hands straight off to the existing function. In guarded mode it puts "'" in front when the text starts with '=', '+', '-', '@', a tab or a carriage return. It turns bytes below 0x20 other than tab, newline and carriage return into '?', and does the same for 0x7F. The result then goes through the usual quoting. Bytes 0x80 and above are left alone so UTF-8 survives. I compare against unsigned char so that high bytes are never taken for controls.

I'm keeping this as a wrapper and not changing the old function, because other callers may need plain quoting. append_csv_rows gets the mode, with guarded as the default, and the saturation outputs pass req_.texts down to it. Tests should check that "=1" becomes "'=1", that "-5" as text gets the prefix, that a leading tab gets the prefix, and that raw mode leaves text untouched. They should also check that "\x01" becomes "?" and that an embedded newline still forces quoting.